The wildcard-translation test for the 36-byte work area only says that a full 36-byte translation fails "somehow" (not zero, not -6). That hides what the platform actually reports. We want the test to state that a 36-byte translation reaches the platform and comes back as buffer-too-small (563), while a 37th byte is still refused with -6.

Today the WorkAreaHoldsThirtySixBytes test proves the 36-byte limit only loosely. For thirty 'A's plus "{nnnnnn}", and for a brace holding 36 'a's, it checks that the result is not -6, and for the first case also not zero. Any failing code other than -6 would pass, so a regression that returned some unrelated error from the platform would go unnoticed. The point of the case is that 36 bytes are handed over and the completed name no longer fits the 36-byte result. That outcome has a definite code, guardian::err::kBufferTooSmall, which the comment can cite as 563.

I pin both 36-byte cases to kBufferTooSmall with EXPECT_EQ and keep the 37-byte cases at -6. That way the test separates "refused before asking" from "asked, and the answer is too long". I use the named constant rather than the literal 563 so the test follows the platform's definition. I rewrite the comment to say which error each boundary gives. The expect_untouched check and the braces and collapsed-runs cases stay as they are.